The measuring program builds its WebEngineBrowser instances with the old constructor, which no longer matches. Every main-frame request must now leave through a request gate the caller supplies, so this program no longer builds. It needs to compile again and still measure the browser itself, not the pause a gate puts between requests.

Today main creates one BrowserProfile in a temporary folder and builds two WebEngineBrowser objects on it. One sits inside a shown window, and that window is later minimized. The other sits inside a window that is never shown. Both are built with profile, origin, host and position. The constructor now also takes a RequestGate reference that must outlive the browser, so I need a gate in the same scope as the profile and declared before the browsers.

One gate can serve both browsers, the way the cookie test shares one between two browsers. The program times how long loads take in each window state. A paced gate would add its delay to every request and hide what I am trying to see, so I call setPauseMs(0) on it.

I could copy the test file's UnpacedGate struct, but for a single local a plain RequestGate and one setter call is enough, with a comment saying why. The gate is declared inside the block after the profile, so it outlives both browsers. There is nothing new to test here beyond the program building and running its three measurements.